The dialog preview check only runs where Chromium is installed, so on most machines nothing verifies the generated page at all. Nothing checks that text a user types into a mapping appears in the preview literally. Markup characters such as angle brackets or ampersands should show up as visible characters, not be read as HTML. I want that covered on every machine, in the same test that opens the page in the browser when one is present.

Today the Chromium test looks for the browser first and skips itself when it is missing. Only after that does it run the tool with `--lang de --html` into a fresh folder and read width and height from the JSON it prints. So a plain page build, and anything it should pin down about the HTML, goes untested without Chromium. I'll move the tool run ahead of the `GTEST_SKIP`. I'll also give it a settings file whose mapping, FreeText to MarkerDescription, carries the text `<b>&`. Then I'll assert that the written page contains `>&lt;b&gt;&amp;</span>`. That means the text sits escaped inside its span, with `&` becoming `&amp;` exactly once and no raw `<b>` tag.

I'm not adding a separate test. The browser half can reuse the same page and the same printed size, so one run serves both checks, and the file stays in step with the merging of overlapping tests going on elsewhere in the suite. The test name and comment should say it now covers both. The settings path is single-quoted like the html path, since the tool is run through a command line. The rendered screenshot will now include a row with that text, but the layout numbers still come from the tool's own output, so the pixel checks should hold. Whether the page builder already escapes mapping texts still needs a look. If it doesn't, the new assertion will expose that and the builder needs fixing alongside.